The application draws only the frame picture and has no way to put text on top of it, such as status or labels. We want text drawn over the picture each frame, and shutting down must still release everything in a safe order.

The application object owns the framework objects, the MIDI manager, the clock follower and the sequencer, and builds the picture in RunFrame. Nothing in it holds or draws text. I plan to give it an Overlay member, declared in app/Overlay.h, that keeps its own glyph atlas. The atlas depends on the drawer, so the overlay has to be destroyed before the drawer.

C++ destroys members in reverse order of declaration, so I declare overlay after followingClock, at the end of the public members. That ordering, not an explicit reset in the destructor, keeps the atlas from outliving the drawer. I still need to check that the private section declares no data members that depend on the overlay, and that the drawer really is declared earlier. The overlay's draw call also has to run after the picture in RunFrame. A test should create and destroy the application and confirm the overlay's atlas is released while the drawer is still alive.